Today, publishing a new client version makes every installed client download the full package, even when only a few files differ from the version it already has. We want publish to also produce delta packages from recent older versions to the new one, offered in the record, so clients on those versions fetch only what changed. We also want prune and show to recognise these delta files and handle them correctly.

This header is the shared layout helper layer for publish. Today it can build and parse full package names "NAME_V.pkg" and digest a whole file. Unpacking a package with per-entry digests exists only as EntryDigests in an anonymous namespace of the implementation, and SameDigest is private there too. PrunePackages scans the directory itself to collect each component's versions, newest first. Delta publishing needs all of these. It must list the versions already published to pick the K newest others. It must unpack both the old and new packages with entry digests to find the files of V that U lacks or holds with other bytes. It must also name and recognise "NAME_U-V.pkg". So I am moving the helpers out rather than copying them into the delta code.

ParsePackageName splits on the last underscore and parses the digits. I am factoring it into a split step and a version-parse step, so the delta parser can reuse the same version rules: no sign, no leading zero, at most 2^31-1. The delta name splits the rest on the dash. PublishedVersions takes over the scan from PrunePackages, which keeps its rule of counting only regular files whose name parses as a full package. Delta names contain a dash, so they never parse as full versions and cannot be mistaken for ones. UnpackWithDigests keeps the backslash-to-slash path handling and documents that a damaged package throws CPkgDamagedException. Tests should check that delta names with bad versions, a leading zero or a missing dash are rejected, and that PublishedVersions ignores delta files and directories.